The test that checks a failed write-in-place gives the disk back its room only exercises the case on a small tmpfs mount. ext4 behaves differently. It keeps whatever a reservation took if that reservation failed part way, and it does not punch a hole past a file's end. A leak there would go unnoticed. The test should also run the same check on a small ext4 filesystem when one can be mounted, and skip cleanly when it cannot. A failure message should say which filesystem failed.

Right now the test makes two folders, here and disk. It first runs DiskLeftBySaveFailures on here without the disk flag. Then, inside velk_test::InPrivateMounts, it mounts a 2m tmpfs on disk and runs the check again with the disk flag set. It skips if the result is Unavailable and otherwise expects an empty string. tmpfs is forgiving. ext4 keeps blocks from a reservation that failed part way and punches no hole past a file's end. A release path that only works on tmpfs would still pass today, and it matters on the filesystems people actually use.

I'll add a third stage that runs inside its own private mount namespace. It truncates a 4M image file under dir_, runs mkfs.ext4 on it quietly and loop-mounts it onto a new ext4 folder. Then it calls DiskLeftBySaveFailures(ext4, true). Building and mounting the image with std::system keeps this short and reuses the host tools, so I don't need libext2fs or loop-device ioctls. That is why cstdlib gets included. If any step fails, the lambda returns a "skip: ..." string, which presumably satisfies Unavailable, so machines without mkfs.ext4, loop devices or privilege skip instead of failing. I need to confirm Unavailable matches that prefix. The paths are quoted with single quotes, which is fine for a temp dir that contains no quotes.

Because the tmpfs result is checked before the ext4 stage, a tmpfs skip still skips the whole test. I'll label the two expectations "on tmpfs" and "on ext4" so a failure says which one broke. The folder creation collapses into one loop over here, disk and ext4. The mount goes away when the private namespace ends, and the image file sits in dir_ for the fixture to clean up.